The frame planning in the package builder is harder to follow than it needs to be. Each frame's checks are split across two try blocks with the same error handling. The frame record carries an action name that nothing uses. The composing code works out for itself whether planning stopped at a problem, when the planner's sheet size could tell it.

I want this tidied with no change in behaviour. Missing, empty, unsupported and unreadable frames must be reported as they are today, frames before a problem must still be decoded, and no sheet may be allocated after a problem.

Today `PlanFrames` builds each `Frame` with the action name, path, current height and no problem. One try block checks that the file exists, detects the format and tests whether it can be decoded. Only if no problem was found does a second try block call `ReadImageInfo` to fill in width and height. Both catch `TError` the same way, marking the frame `Unreadable` and keeping the error text. `ComposePackage` then derives `planned` from whether the last frame has no problem, or there are no frames. It allocates the sheet only when `planned` holds and `sheetHeight` is positive.

The two try blocks are one chain of checks. Reading the header is just the final `else` after the format checks, so I can fold it in as a last branch under a single catch, with braces on every branch. The outcome is the same: a `TError` from any step yields `Unreadable` with its text, and a problem found earlier still skips `ReadImageInfo`. The `action` field seems to be set and never read, so I drop it and shorten the initializer. I still need to search the project for any other use of `Frame::action` before removing it.

For `ComposePackage` I prefer to make the planner's output carry the answer rather than keep a second rule for "did planning succeed". If `PlanFrames` leaves the sheet size at 0 by 0 once it hits a problem, the existing `sheetHeight > 0` test is enough and `planned` can go. This only holds if `PlanFrames` really zeroes both out-parameters on every problem path. I must check that before relying on it, and state it in the header comment next to the declaration. An empty project already gives height 0, so it needs no special case. I will update the comment in `ComposePackage` to say there is no sheet after a problem, while the frames before it are still decoded.

Tests should cover a few cases. A project whose later fragment is missing must allocate no sheet, still decode the earlier frames, and report the missing file. A file with a corrupt header must come out `Unreadable` with the error text kept. An all-good project must get a sheet as wide as its widest frame and as tall as the frames stacked.